The check boxes' names are written out only in the window layout, as its captions. The command-line tool now has to print each field of a word under the name the panel gives it. Both need to draw on one list of those names so the tool and the window cannot drift apart.

The control-word header already gives the check boxes' bit positions in check-box order through CheckBoxBit. It also marks where the outputs begin with FirstGpoCheckBox. The captions "DC Servo Off" through "GPO4", though, exist only as SoftModeCaptions in the layout header. The ctl tool's new field printout wants to label each line with those names next to the bit number. Copying the strings into the tool would give two lists to keep in step. I'll put a CheckBoxName array beside CheckBoxBit, with the same length of 8 and the same order, so the index matches the bit table one for one.

The layout header then includes the word header and defines SoftModeCaptions as a copy of CheckBoxName. That way the window code stays untouched. Making the word layer depend on the layout would point the dependency the wrong way.

A test should check that the printed field lines carry these names, including the Over Range note. It should also check that the panel's captions are unchanged.